When the user picks "gallery" or "camera" in a note-photo sheet, nothing maps that choice to the source the image picker service expects. Each caller has to translate it separately. One shared, tested mapping is wanted so the user's choice always opens the matching source.

ImagePickerService::pickImage takes an ImageSource (gallery or camera) and passes it on to the photo picker along with the upload options. The note-photo sheet holds the user's choice as an ImagePickerSource enum from core/enums, and nothing currently converts one to the other. I want a single free function next to the service that maps Gallery to ImageSource::gallery and Camera to ImageSource::camera. I'd rather not have each sheet or QML glue layer switch on the value itself. I'll write it as a switch with no default, so a new enumerator triggers a compiler warning, and end it with Q_UNREACHABLE for out-of-range values.

The header needs to include image_picker_source.h and declare the function. A test should loop over both choices, feed the converted value into pickImage, and check that the fake picker gets exactly one request whose source matches. Each iteration should take that request off the list so the next case starts clean. SCOPED_TRACE will label which choice failed. The callers in the sheets probably still need updating to use the function.